The search criteria panel has no switch of its own for turning the size filter on or off, so size limits can't be enabled from the form itself. The panel should provide that switch, and a mistyped size must still be refused before the results list is cleared.

Right now the panel never builds a size checkbox. The size-typo test makes its own QCheckBox, parents it to window->Criteria(), names it chkSize and ticks it, because the form only reads that switch "when present". Once the panel creates chkSize itself, a second widget with the same name under the same parent would make lookups ambiguous, and Find could return the test's stray box instead of the real one. So the test should use Find<QCheckBox>("chkSize") to tick the panel's own control. That also checks that the widget exists under that name.

The engine side is changing at the same time. The criteria lose the sizeChecked boolean in favour of sizeDate.intSizeDateMode, so the panel probably maps the checkbox onto that mode, and I need to confirm how. The test should keep its setup: chkSize ticked, "Range" typed into cboSize, a count of 7 in lblNumOfFilesFound, and the prompter answering vbOK. It should then confirm, as its name says, that the typo is refused before the list is emptied.